Each time a modal dialog is shown and closed, Qt leaves one more link from the dialog's window to the application's focus tracking. A dialog opened many times then does growing work on every focus change inside it. Showing a dialog repeatedly should cost the same each time.

In DialogForm::showModal the dialog runs through Application::execModal. Afterwards the previous window is activated again if it is still visible, and the form returns focus to the control that had it. When a window becomes the focus window, Qt connects that window's focusObjectChanged to the application's _q_updateFocusObject slot. It normally disconnects it when another window takes focus. Closing the dialog destroys its platform window, and the focus passes on without that disconnection. The QWindow itself outlives the close, so each showing stacks up one more connection.

I will add a private helper, forgetFocusWindowLink, and call it right after execModal returns. It drops that one connection with the string-based disconnect, because the slot is private to Qt. It does nothing if there is no windowHandle. It also leaves the link alone if the dialog is somehow still the focus window, since removing it then would break focus tracking. A test should show and close the same dialog several times and check that the number of receivers on focusObjectChanged stays flat.